When the Calil hourly request count cannot be recorded where every running copy of the program sees it, the Calil search does not handle that case. The search should not go on without the budget. It should ask Calil nothing more, fail every pair still waiting, and report the reason to the user once. Otherwise requests could go over Calil's hourly limit, or the user gets a flood of errors.

Right now TCalilSearchThread calls budget_ in three places: TimeWhenLeft when it is held back, Spend in StartSessions, and the spend inside Start. None of these calls expects the budget to fail. The budget can now throw a CalilBudgetError when the count cannot be kept. A throw like that would either escape the worker or fall into the general QuillmoorError branch, which fails one session and lets the queue keep starting new ones. Each of those would hit the same error and report it again. I want one path instead: a private FailQueued(message, pairs) that gathers every isbn × systemId pair still in queue_, adds any pairs it was passed, clears the queue and calls Fail once with report set. In Start, the catch for CalilBudgetError has to come before the QuillmoorError catch and pass session->pending along. StartSessions returns false after it fails, and where TimeWhenLeft fails the wait loop continues so it can drain what is left. The class comment also needs to describe this case.

A test should make the budget store impossible to write, for example by putting a directory where the count would be written. It should then check that no check request reaches Calil, that there is exactly one error under カーリル, and that all 120 pairs fail with that same message.